The set checker trusts the test's own limit (it reads at most one question per 20 bytes of the file) never to cut a sound set short, but it can. A set of very short questions may hold more questions than that limit, and the test then silently shows only the first ones. Today the checker stops at the same limit, so it neither checks the later questions nor tells the teacher they will be unseen. The checker should read every question, and warn in Polish, giving how many questions are shown and how many the set holds. Export should also carry every question, not just the ones the test reaches.

Right now checkSet computes bound as the file length divided by 20, truncated, and loops at most that many times while onlyEndLeft is false. The comment claims this never cuts a sound set short, but that holds only when questions average 20 bytes or more. With shorter questions the loop stops early, check.questions stays at the bound, and nothing past it gets checked for duplicates, missing correct answers or anything else. The teacher gets no sign that students will never see part of the set.

I'll keep the bound as testBound and loop until onlyEndLeft instead, so every question is read and counted. Afterwards, if check.questions exceeds testBound, I add a PastTestBound finding carrying testBound as its value. describe then states the shown count and check.questions as the total, and suggests longer question texts. That needs a new Kind entry in the header and an updated comment on SetCheck::questions, since it no longer matches the test's count. Edge case: a file shorter than 20 bytes has a bound of 0, so any question in it triggers the finding with 0 shown, which is correct. The NoQuestions finding still needs questions at 0 and no other findings.

Export reads the set through its own loop: it counts with questionset::countQuestions, then reads that many, and flags damage when the file is not at its end. That probably stops at the same limit. It also likely treats trailing blanks, line ends or an old editor's end mark as damage. I'll add readWholeSet beside checkSet. It reads with readQuestionAt until onlyEndLeft and marks the set damaged on a FileError, and export's readSet calls it. A missing header still throws from records::readText. Tests should cover: a set of very short questions (all counted, finding value equals length/20), a normal set (no finding), export of every question, a trailing end mark (not damaged), and trailing garbage (damaged).